The boot-loader tests stop reading as soon as they see the banner text "Waiting for application S-Record.", but the sensor ends that line with a CR LF. Those two bytes stay unread, so the reply to the first record can arrive with stray line-end bytes in front of it. The "Application started from address" checks have a similar problem: they stop reading at that phrase and then look for the address, which may not have arrived yet. Each test should consume exactly the full line it expects, so that every later read starts clean and results do not depend on timing.

Today the fixture's setup calls client->ReadUntil(kBannerText, 3.0) and only checks that the result contains kBannerText. The sensor sends a "\r\n" after that text, and nothing reads it. The first Send after setup then reads those leftover bytes ahead of the ".". That is probably why exact comparisons such as EXPECT_EQ(Send(...), ".") are fragile. The start-address tests behave the same way. Send(file.back(), kStarted) returns once "Application started from address" appears, and then the test searches for " 0x1000" (or, in EndRecordTest, " " + c.address + "\r\n"). Whether those bytes are already in the buffer is a matter of timing.

The fix is to wait for the whole line, terminator included. I'll keep kBannerText for the places that only check that the banner appears, and add a constant holding the banner followed by "\r\n" for the places that must consume it. In the setup I'll also tighten the check from "contains" to ASSERT_EQ against that full line. Setup reads right after the switch to 115200 and the flow-control setting, so the banner should be the only thing on the line. If something arrives before it, I want to know. For the start messages I'll build the expected string once, with the address and "\r\n", and use it both as the ReadUntil target and in the find. That way the wait and the check cannot drift apart. Stripping line ends in Send, or draining after each read, would also work, but it would hide real framing mistakes in the sensor's replies.

There are some edge cases. The strict equality assumes ReadUntil returns exactly what it read up to and including the target. I should confirm it does not over-read past the match. The extra bytes a fast sensor might send after "started" are the next concern. The DownloadTest's check for "Error" now covers the text up to the end of the line, which is what it should cover. In TheBannerWaitsUntilTheLineRunsAt115200 I'll only change the read target and keep the contains-check on kBannerText.

Anything else that reads the banner has to follow the same rule. The boot-fault tests read until "S-Record." before writing records. ErrorAtRecordN then compares replies exactly, so they need "S-Record.\r\n" as well. The tests should pin this down: after the banner the next bytes are exactly the record reply, and the start message is read through its "\r\n" with the right address.